When a method grid window is open and has keyboard focus, pressing Ctrl+X does not bring up the "exit the program?" question the way it does elsewhere in the main window. Users expect the exit shortcut to work no matter which child window is focused, so Ctrl+X inside a grid should ask the exit question too.

Opening a method via window->m2_Click(6) puts a DishGridView inside the MDI area. Once that grid has focus, it probably swallows Ctrl+X as a cut or edit key, or the exit action's shortcut context is too narrow to reach a focused child widget. The exit question never appears. The existing tests only reach the question through other paths, such as the NoToTheExitQuestion case, which counts three questions. The fix most likely belongs in how the exit shortcut is registered, or in how the grid passes unhandled shortcut keys up to the main window, rather than in wiring Ctrl+X into every grid by hand. That still needs a look at the grid's key handling.

The test has to pin down real focus. It makes the window active, waits for qWaitForWindowActive, finds the DishGridView, focuses it, answers No in advance, sends the key to the grid, and expects exactly one question. Answering No keeps the process alive, so the test can tear down cleanly. It needs QApplication for setActiveWindow, plus the grid header.